The file-watch test assumes every system notifies unless polling is forced, so it fails wherever there is no notification, such as on Windows, which polls. The test should hold on every platform. It should expect notification only when polling is not forced and the system actually has a notification. Its waiting times should follow whichever mode the watcher really runs in.

Today the test checks `watcher.Notified()` against `!polling`. It also picks its Gather windows from `polling`: 1.2 and 1.5 seconds when polling is forced, and 0.1 and 0.2 otherwise. On a system without inotify, the watcher falls back to the poll even when polling is not forced. Notified() is then false and the first expectation fails. The short windows are also too short, because the poll reads the folders at most once a second, so the written and renamed files would probably be missed. The watcher implementation is moving its inotify code behind a platform layer. It gains a static `TFileWatcher::CanNotify()` that reports whether the system has a notification at all. The header comment notes that Windows polls.

In the test, I read Notified() once into `notified`. I expect it to equal `!polling && TFileWatcher::CanNotify()`. I then choose every Gather window from `notified` rather than from `polling`, so the waits match the mode the watcher actually runs in. What the test pins down stays the same in both modes. Nothing is reported before any write. The in-place write and the write-then-rename each produce their path exactly once. Nothing further arrives afterward.